The plot code keeps all text in plain std::string, so nothing shows whether a string holds CP1252 bytes (titles, labels, messages) or UTF-8 (the SVG document). Encodings can be mixed up silently. The graph SVG output should be typed as UTF-8, so that callers cannot treat it as CP1252.

Right now graphSvg returns a std::string, and the SVG canvas builds its document and body as std::string too. Meanwhile, PlotText, the axis titles and tick labels all carry CP1252 text in the same type. The comment on the canvas's document says it is UTF-8, but the signature does not. Any caller that writes or shows the SVG has to trust that comment. A typed wrapper from common/Cp1252.h lets the compiler keep the two encodings apart.

So in this header I include common/Cp1252.h and change graphSvg's return type to Utf8. The default 1024 x 768 screen size stays. This is done together with the SVG canvas (document, pendingLines and body_ become Utf8, textOut takes Cp1252) and with the plot state, GraphSetup and the check messages, which move to Cp1252.

Converting at each call site would leave the ambiguity in place, so I type the boundaries instead. The graphSvg implementation and its callers still need a look, to make sure they only use what Utf8 offers. A test should check that a label with a non-ASCII CP1252 character, such as a degree sign, comes out of graphSvg as proper UTF-8.